The server's sources are not formatted to one consistent style. Trailing comments in structs line up at different columns from group to group. Access specifiers such as public: and private: sit flush left in some classes. Several lines run well past a 100-column width, and include blocks are not sorted. Every hand edit brings in more drift, and reviews fill with whitespace noise.

I want the whole code base, headers and tests included, brought to a single formatter-enforced style. Behaviour must stay the same, and future diffs should show only real changes.

In this header, the trailing comments in HttpServerConfig are aligned by hand. The DocumentRoot, BindAddress and LogFolder comments share one column, but the Port comment sits one column further right. The ReaperTick, AcceptRetryDelay, Cgi and Now comments are pushed out to a much wider column. HttpServer puts public: and private: at column zero. The other sources show the same kinds of drift: log and test lines longer than 100 columns, a constructor initializer list crammed onto one line, and unistd.h placed in the middle of the sys/ headers. The cause is plain hand formatting with no tool checking it.

I would rather run the project's formatter over every file than fix these spots by hand. Then the result can be reproduced, and a check can keep it that way. The style I'm applying has a 100-column limit, access specifiers indented two spaces inside a four-space body, trailing comments realigned per block, and sorted includes.

One awkward result is AcceptRetryDelay. With its comment aligned to the new column, the line no longer fits, so the formatter splits the braced initializer and leaves "100};" and the comment on a line of their own. It behaves the same, but it reads poorly. Moving the comment onto its own line above the member would avoid this. For now I'm taking the formatter's output as it is, so this pass stays purely mechanical, and I may tidy that comment in a separate edit.

The include reordering is the only part that could affect compilation. I still need to check that no header in those blocks depends on being included before another. The sys/ headers and unistd.h should be independent, and so should cerrno and algorithm. No token changes beyond whitespace and line breaks, and no include is added or dropped. Nothing else needs editing by hand.

For verification, the build and the existing test suite should pass without any change to their expectations, since no behaviour changes. To keep the style from drifting again, it's worth wiring a formatter check into the build or CI so that unformatted files fail it.